The test helpers that build a drawn exam (QuestIds rows plus numbered AnsIds rows) exist as separate copies. One sits in the examtest helper, which can also reverse each question's answers, and another in RichRows. They can drift apart. Tests should get one shared, documented way to set up the drawn exam state from the test bank.

Right now examtest::drawExam opens a db::Transaction. For each qid in order, it inserts a QuestIds row with Index i+1 and DiffLvl 'B'. It then reads that question's answer Indexes from Answers in ascending order, reverses them if asked, and inserts AnsIds rows whose Index runs across the whole exam. RichRows::drawExam does the same loop without the reverse option. The duplication is the problem. I'll move the loop onto TestDb itself as drawExam(qids, reverseAnswers = false), so it sits next to exec, ints and count. Then examtest::drawExam and RichRows::drawExam each become a one-line forward to it, and existing callers keep their signatures.

While I'm at it, I'll move addToExam from the question-types helper next to TestDb in the testing namespace. That lets putInExam reuse it instead of numbering QuestIds by hand. The TestDb source file will need <algorithm> for std::reverse. Tests should still see the same behaviour: AnsIds Index stays continuous across questions, and the reversed order applies only within each question.